Focus frames and rectangle arithmetic misbehave with extreme coordinates. A focus rectangle reaching far below the surface, say to a bottom of 2,000,000,000, is walked row by row across its whole height, so drawing it takes far too long. Coordinates pushed past the int range by the window or viewport origins wrap around and can land back on the surface. Rect widths and heights, and Bounds, overflow the same way. Far-off frames should cost no more than the raster, and values beyond the int range should saturate instead of wrapping.

Today DrawFocusRect maps the rectangle and then loops y from r.top to r.bottom. It calls toggle for every frame pixel, and toggle only rejects pixels off the checkerboard or outside the clip. The cost therefore follows the frame's height, not the surface. Underneath that, ToDevice and ToSurface add the origins in plain int, and TRect::Width, TRect::Height and Bounds add or subtract in int. A viewport origin of 2,000,000,000 applied to x = 2,000,000,000 overflows, and the result can wrap into the surface. MulDivRound already clamps its long long result to the int range. I'll make that clamp a shared helper and use it wherever coordinates are summed: the geometry header, ToDevice, ToSurface, and the anchor arithmetic in TControl. Saturating keeps TRect as four ints and keeps a far point far away. Widening every coordinate type would touch much more code.

In DrawFocusRect I'll clamp the row and column ranges to the raster's bounds and test clipping before parity. The edge tests r.bottom - 1 and r.right - 1 need long long, because r.bottom or r.right may be INT_MIN after saturation. The tests should draw the tall frame an odd number of times (21). The ink box should then be Rect(2, 3, 9, 29), since the checkerboard leaves the last row's edge pixels as they were. A frame at x = 2,000,000,000 under that viewport origin should leave no ink at all. Bounds, Width and Height should return INT_MAX or INT_MIN where the exact result would overflow.